When a READU ends its line with LOCKED, a following line that opens with THEN or ELSE and carries a statement after it (for example "THEN X<1> = 2" or "ELSE X = ''") is not handled. Only bare THEN, ELSE, END THEN and END ELSE lines are recognized. Such clause lines should become the matching ElseIf branch, with their statement translated on the next line, so the read block stays balanced.

Right now, in RewriteBlocks, when the innermost open read ended its line with LOCKED, a clause is recognized only if the whole upper-cased line equals "END THEN", "THEN", "END ELSE" or "ELSE". That line then becomes "ElseIf <found> Then" or "ElseIf Not <found> Then". A line like "THEN X<1> = 2" fails those exact comparisons and is never turned into a clause branch. The fix is to check whether the line starts with one of those words. I'll use IsWordOrStartOf so that THENX is not a match. I find the clause keyword in work.text with FindWordNoCase and take what follows it. If nothing follows, the result is the bare ElseIf line, as before. Otherwise I push the ElseIf onto work.prefix, replace work.text with the rest, refresh the upper text, and return false so the normal statement translation handles it.

I'm keeping the "END" variants ahead of the bare words, and I locate THEN or ELSE by word in both cases. The test should cover indented THEN and ELSE lines that carry statements. It should check the CRLF-joined output, including RReplace, the quotes converted from '' to "", and the indent kept on both lines. It should also check that END closes the block. Separately, IsLabelCharacter now has to be shared, and IsLabelName should use it.